In the teaching-assignment (UV) grid, cell drawing treats any row header in column 0 as a teacher, unless the layout is by subjects. Tables whose row headers are something else, such as classes or rooms, can then be drawn as if they held a teacher's rest hours and abbreviation. Only genuine teacher rows should get that drawing, and every other header should be drawn in the plain standard way.

Right now ZeichneZelle fetches layout_.ZeilenKopf(zeile) and immediately static_casts it to TLehrer before any check. It only falls back to ZeichneStandard when the column is not 0, the row is 0, the layout is NachFaechern, or the header is null. So any non-null header in a layout that is not by subjects is treated as a teacher. That includes a class or another element type in the teachers-by-classes alternatives. The cast is unchecked, so reading teacher fields from such an object is undefined.

I'll keep the header as a plain TElement, add kopf->Art() != TElementArt::Lehrer to the fallback condition, and cast only after that check. I prefer checking the element kind over adding more layout flags, because the header object knows what it is, and any future layout is covered automatically. A test should render a table whose row headers are not teachers and confirm that column 0 draws only the standard cell. It should also confirm that teacher rows still show the rest hours and the abbreviation.